When `WaitEvent` runs out of its timeout, it returns empty without looking at the X connection again. Input that is already waiting there is left unread, so a frame that falls due just as the read rest ends goes out without that input and lags behind it. The wait should still pick up input that has already arrived when it ends.

Right now the loop in `WaitEvent` checks the elapsed time first and breaks the moment `waited` reaches `timeoutMs`, before any read. Events that arrived in the last stretch stay queued on the socket until a later call. It also means a `timeoutMs` of 0 never reads after the initial `Drain(false)`. I want the expired case to do one more pass with `leftMs` set to 0, a non-blocking look that drains whatever is there, and then leave the loop through an `expired` flag in the while condition. The exception is while the read is resting (`now < readAfterMs_` and no `dialogOpen_`). Reading then would defeat the rest, so in that case I still break at once. That means computing `resting` before the timeout check instead of after.

A test should cover three cases. First, an expired timeout with input already pending returns that event. Second, an expired timeout during a rest returns nothing and reads nothing. Third, a zero timeout polls exactly once and never blocks.